The report preview records each page into a QPicture and plays that picture back when it paints, so what the preview shows is a replay of recorded painter commands rather than the program's own drawing. The preview should keep each page as the canvas drawing calls that make it and replay them on the image's own canvas. Texts should be measured as that canvas draws them. Tests that compare what the preview shows with what recording every page shows, or that check which pages get recorded, must keep passing.

Today the picture page sink starts a fresh QPicture for each recorded page, opens a QPainter on it, and begins a QtCanvas there. TPageImage keeps the picture and plays it back with drawPicture. The skipped-pages test renders a page by calling drawPicture on the image's Picture(). With the sink now keeping a CanvasCallList over a measuring QtCanvas and handing it to the image with SetPage, which swaps the calls in, there is no picture left to fetch. I'll drop the QPicture include and have the test's Rendered helper take the TPageImage and call its DrawPage on a half-scaled painter over a white image. That is the same path paintEvent uses, so the comparison exercises the real display code. Since DrawPage goes through the image's own canvas, Rendered takes a non-const reference.

The sink is renamed to PreviewPageSink, so both uses in this test follow. The first test still pins that the shown page matches what recording every page leaves behind, that the paging result matches DrawReportPageKind, and that at least one page was handed over.

The second test builds the sink with no image and recordFrom 4. It should still show 4 pages handed over and exactly 1 recorded. That confirms pages before recordFrom still go to the skipped canvas, and that HandOverPage copes with a null image now that the page lives in the sink's own call list.